Many widgets build translucent tints the same way: take a label colour, copy it and scale its alpha by some fraction. That code is repeated in each paint routine, including the machine row's tile ground. I want it in one shared place so every tint fades the colour consistently.

Today MachineRow::paintEvent copies LabelColors::primary into a local, multiplies its alphaF by 0.08f, then fills the rounded tile with it. RowButton, Pill, Segments and StateIcon repeat the same steps, and StateIcon has its own private withAlpha for it. LabelColors already does this internally for secondary and tertiary text. So the cleanest fix is to expose one public static on LabelColors that returns the colour at a fraction of its own opacity, build the private withAlpha on top of it, and call it at every site. The alternative would be to keep StateIcon's helper and copy it into the other files, which is just more duplication. In MachineRow the temporary goes away and the fill becomes one expression, with the same 0.08 scale applied to the existing alpha.

The arithmetic now happens in double and is cast to float afterwards, so any rounding difference is negligible. The log widgets currently set an absolute alpha (0.6, 0.35) rather than scaling it. Moving them to the shared helper is only the same if Palette::logText() is opaque, which is probably true but needs a look. A test should check that the helper multiplies alpha and leaves RGB untouched, and that fraction 1 returns the colour unchanged.